Clock entries break badly when the database server drops out. A break entry runs as two separate clock-out/clock-in writes. If the link is lost around a commit, nobody knows whether the punch was saved, and a repeat may double it. Entries should be atomic. An unanswered commit should be checked against the database before the next entry, and "server unreachable" should be reported plainly.

Today btnStartBreakClick and btnEndBreakClick call ClockInOut twice. The first call closes the open row. The code then restores the password and user code and calls ClockInOut again to open the next row. That is two independent writes. If the server vanishes between them, or during either commit, a break can be half recorded. An error that arrives after a commit was already sent tells us nothing about whether it landed. I want each entry to collect everything it writes into a ClockWrite: staff code, first name, an optional Close and an optional Open. Preparing the entry (asking about position, schedule and tips) then stays separate from one transactional write.

ClockSession gets an optional unconfirmed ClockWrite. It sits in the session so it outlives the entry that lost its answer. The next entry must settle it before doing anything else. Settling probably compares the Time Out of the closed row, and counts rows for the opened Time In. The PIN should be cleared on every path. Tests, using a relay that cuts the link before or after the commit, should pin both outcomes. A cut before the commit should leave nothing written. A cut after it should be reported as written, with no second write.